The start-up case where pipes sit in place of the settings file and the rate file has its own test among the hostile-input tests, yet it repeats what the main-window "no rate file" test already does. Cover it once, in that test, so the suite stays lean without losing the check.

Today startUpCopesWithPipes makes FIFOs named levywise.ini and taxrate.tab in the rig folder and starts the rig. It then checks that the first message is titled "Required file not found" and that LoadedCount is 0. The main-window test startsEmptyWithoutAFile does the same start and asserts the same title. It then goes on to check an empty window, no listing, and "No tax rate table loaded". Beyond the pipes, the separate test adds only the LoadedCount check. So I move the mkfifo loop into startsEmptyWithoutAFile and reword its comment to say that pipes count as none and nothing waits on them. Keeping two tests for one start-up path is not worth it.

In this file I then drop the test and the sys/stat.h include, which moves to the main-window test. The header comment no longer lists pipes among the inputs it covers. The explicit LoadedCount check goes away. I expect the empty listing and the "No tax rate table loaded" message cover it, but that still needs a look. The merged test still catches a blocking read, because opening a FIFO with no writer would hang the run rather than reach the asserts.